On the name-entry panel, a key the name can't hold is silently swallowed. Nothing tells the player why the keystroke did nothing. Nothing on the panel states what a name may contain either. The panel should show the rule for names under the field. When a key is refused, that rule should turn to the warning look for a short while, so the player sees why the input was ignored.

Right now EnterNameMenu::AcceptChar returns true unless the edit box exists, the id matches it, and IsNameCharAllowed rejects the character. In that case the character is just dropped. Draw only puts the title at kTitleY in white. The fix is to spell out the refusal: when IsNameCharAllowed fails, I set a countdown to kRefusalSteps, mark the menu dirty, and return false as before. I'm not flashing the edit widget itself, because the menu already owns drawing and the rule text belongs to the menu. An UpdateStep override calls Menu::UpdateStep, counts the countdown down only while it is above zero, and marks the menu dirty once it reaches zero so the colour goes back. Another refusal in the meantime just restarts the count.

Draw picks the "small_warning" font while the countdown runs and "small" otherwise. It falls back to a null font the same way the title does. It then draws LookupString("enter_name_rule") centred at a new kRuleY. The header needs the override, the public constant and the member. The string and the "small_warning" font must exist in the content. A gallery test should type a name containing a refused character and picture the warning state, then step kRefusalSteps and picture the normal rule.